When scripted captures are on, the Play page's banner picture is decoded on the main thread instead of during start-up. The 1920x1080 decode costs tens of milliseconds that could overlap window creation. Captures must still show the banner on the first frame exactly.

At present, run_window skips refresh_banner when g_exact_frames is set. So in scripted captures nothing decodes early. The first refresh_banner(true) call then finds no finished pixels and decodes on the spot, on the calling thread. The header comment describes that: with wait set, the decode runs on this thread. I want start-up to always begin the decode on the worker. The waiting call then blocks until the worker's pixels can be taken.

In refresh_banner I keep the non-waiting path as it is: if take() fails, it returns. With wait set, it polls take() once per millisecond. If the worker never reports within 10 s, it gives up and decodes directly as the fallback, so it cannot hang forever. The header comment has to say the decode stays on a worker and only the first call after it waits. A test should check that a scripted first frame already has the banner, and the layers test gets a check that layer_texture gives no texture on a layer's first frame.